The fuzz harnesses keep their own private helpers for writing and reading files, next to the test suite's file helpers. That duplication should go. The fuzzers should use the same file reading and writing as the tests, so there is only one implementation to keep correct.

Today the ini fuzzer writes its scratch file through fuzzing::WriteBytes twice. The first write holds the raw input text, which is then passed to CheckReader. The second holds the fixed prefix followed by the input, and RegisterHost then initializes from it. WriteBytes opens an ofstream in binary, truncating mode, and writes the bytes as they are. ReadBytes reads a whole file back the same way. The receipt fuzzer uses both. The test suite's temp_dir support probably already offers WriteFile and ReadFile that do this job, so the fuzz versions are dead weight and can drift from the tests.

I will include tests/support/temp_dir.h and switch both fuzzers to testing::WriteFile and testing::ReadFile. I will also delete WriteBytes and ReadBytes from fuzz_support, together with its fstream include. WriteFile takes a std::string here, so the string_view input is wrapped in std::string(text). I still need to check that WriteFile writes in binary mode and truncates. Fuzz inputs contain NULs and \r\n, and a text-mode write or an append would change what CheckReader and the driver see. The tests should show that content with embedded NULs and carriage returns survives a write and read-back unchanged.